On Windows, where the program must expand wildcards itself, patterns in the file list are only expanded while the jobs are planned. Anything that reads the file list earlier or elsewhere still sees the raw patterns. The list should be expanded once, straight after parsing, so every later step works with real file names.

Right now `run_command_line` binds `options` as a const reference to the parsed result. Only `plan` calls `expand_wildcards(options.files)`, which returns a new vector that it loops over. Everything else in `run_command_line` therefore sees the unexpanded arguments, including the filter/terminal check and anything that later reads `options.files`. I want one expansion at the point where the options become final. So I take `options` as a copy of `*parsed` and expand its files in place before the filter check. `plan` then simply iterates `options.files`.

Having `expand_wildcards` take `std::vector<path_string>&` and rewrite it in place fits this use. The Windows version builds its `files` list as before and then moves it into `arguments`. The POSIX version does nothing, because the shell has already expanded. Because the signature changes, every caller has to be updated. `plan` is probably the only one, but I still need to check.

The documented rules stay the same. An argument that names an existing file is kept. A pattern that matches nothing stays literal. Matches come in order.

A test should check three things on Windows. A wildcard argument reaches the planned jobs as its matches, in order. An unmatched pattern reaches them unchanged. A standard-stream argument still sets `from_standard_input`.